The base64 decoder is declared in the signature-check header, while the encoder lives with the HTTP client in http/base64.h. Base64 should have one home that holds both directions, and code that uses the signature checks should still get the decoder.

Today this header declares base64_decoded_size and base64_decode next to the DER and digest checks, and only mentions that the encoder is in http/base64.h. The two halves of one codec sit in different modules. Anyone who wants to decode elsewhere has to pull in signature code to do it. I am moving both declarations, with their contracts, into http/base64.h, and the definitions probably move into its source file too. This header then includes http/base64.h, so existing callers keep compiling unchanged. I considered the reverse, with the HTTP code using this header, but that would make the HTTP client depend on update checks.

I still need to check the other users of the decoder and the build lists. Tests should pin the contracts unchanged. The size is judged from the last three characters and is 0 for a bad end or n of 0. Decoding rejects partial groups and padding anywhere but the very end. Output is NUL-terminated, and nothing is written on failure.